While the flag analyzer window is open, every refresh replaces its whole text whenever anything in the analysis differs. That is wasteful during runs and probably resets the view, such as scroll position or selection. The window should only rewrite the lines whose content actually changed, so that running with it open stays cheap and the text stays still.

Today AnalyzeFlags builds the full analysis string and turns "\r\n" into "\n". It compares the result with toPlainText() and calls setPlainText when they differ. So each step pays for a full-document extraction and comparison. Any change of a single flag line then throws away the whole document, which likely loses the scroll position and cursor too. My fix is to split the output on "\r\n" into lines and compare them block by block with the QTextDocument. For each block whose text differs, I select it with a QTextCursor from the block start to EndOfBlock and insert the new line. Unchanged blocks are left alone.

When the block count differs from the number of lines, I fall back to setPlainText on the joined lines. Doing a per-line edit with inserts and removals would be fiddly for little gain. I need to check the trailing-newline case: a final "\r\n" yields an empty last line, and that should match an empty last block. A test should pin down that identical output leaves the document untouched, and that a changed line updates only that block. It should also check that a change in line count still produces the correct full text.